The tabs on the main window's page control look flat. There is no border around each tab, and the selected tab is hard to tell apart from the others. Tabs should read as distinct tabs, with the active one clearly highlighted, while all five still fit the designed window width.

Right now the MainWindow constructor gives PageControl1 a style sheet that sets only the tab padding, at 2px 5px, so five tabs fit the designed width. Once a style sheet touches QTabBar::tab, Qt stops drawing the native tab frame for that subcontrol. That is probably why the tabs lose their outline and the selected tab gets no obvious highlight. I could remove the style sheet to bring back native drawing, but then the compact padding goes and the five tabs may no longer fit.

Instead I will keep the padding and draw the rest myself. Each tab gets a 1px border in palette(mid), a button-colored background, and a 1px right margin to separate it from its neighbour. The selected state gets palette(window) so the active tab blends into its page. Palette references keep this working under dark or custom themes. The extra border and margin add a few pixels per tab, so the tab row still needs a visual check at the designed width.